The adapter's radio state is passed around as a bare number from 0 to 7, so anyone reading or changing the Wi-Fi dialog, the status list or the link checks has to remember what each number means. We want these states named in the code, so that mistakes become visible and future changes are safer.

Today LinkView::radioState is a qint16 that defaults to 0. radioStateFor returns 0, 1, 2, 3, 4, 5 or 7 and explains each value in a trailing comment. The dialog model compares against 1 and 4, stateText switches on raw numbers, and WifiClient::apply tests radioState == 1. Nothing checks these values. A typo such as 5 for 4 compiles without complaint, and a switch cannot show that it covers every state. I'll add a scoped enum with qint16 as its underlying type, keeping the numeric values the same. The comments then move into the enumerator names, and the default becomes NotReady, which is the same as 0.

With an enum class, a forgotten comparison against an integer literal no longer compiles, which helps me find every place that uses the value. I'll rewrite the text helper to list every enumerator and fall back to "Wi-Fi Not ready" after the switch. That way the compiler can warn if a new state is left out, and Connected and NotReady keep their current text. WifiClient::radioState(), the dialog model and the status list all need the new type. I'm also renaming the vaguely named timers and labels at the same time. The table test for radioStateFor should compare against named states, including NmFailed mapping to Disconnected and ad-hoc mode mapping to AdHoc. The link assertions should check Connected and Authenticating.